Today a second Zenara launch can only hand the running copy a text message. That message is acknowledged with a single byte and raises the window. Nothing outside the window can ask the running program for its state or tell it to do something. We want a command-line remote, run as "zenara --remote COMMAND ARGS", that reaches the copy already running. It should get a status or ask for a tune and print the program's JSON reply. It should exit non-zero when no copy is running. This makes Zenara scriptable and testable without clicking through the window.

SingleInstance already owns a local socket named m_socketName. sendMessage writes a length-prefixed text, waits for one Acknowledge byte, and returns whether it arrived. On the listening side, acceptConnection hooks each pending socket to a lambda that calls readMessage, puts Acknowledge, flushes, and emits messageReceived so the window comes forward. That path is one-way. The answer is fixed at one byte, so a client cannot get data back, and every message raises the window. That is wrong for a script polling status.

I will reuse the same socket and framing instead of opening a second server. Requests are told apart by content: a message that starts with '{' is a JSON request. These go to a std::function requestHandler set by the application, and the handler returns the reply bytes. The reply goes back with the same big-endian quint32 length prefix, then the payload, with no Acknowledge and no messageReceived. Plain messages keep their current behaviour. On the client side, sendRequest connects with a 2000 ms wait and reports "Zenara is not running" with the socket name when nothing answers. It then writes the framed request and reads until it holds four length bytes plus the payload, all within timeoutMs. It uses std::memcpy for the possibly unaligned header. A declared size above 1 MiB, a dropped connection, or a timeout ends in "Zenara did not answer". With no socket name, it fails at once with "no private folder for the socket".

The handler may take its time, and a goto waits on the motor. While that wait runs the event loop, the same socket's readyRead can fire again and re-enter the lambda. A "busy" property on the socket makes those calls return early. A QPointer guard catches the client disconnecting mid-request, since the disconnected→deleteLater connection could delete the socket under us. In that case I return without writing. Other code has to change too. The header declares requestHandler and sendRequest, and main parses --remote and lists it in onlyPrints so no window is built. Main turns the positional words into a JSON request, prints the reply, and the window side installs the handler, probably in a new remotecontrol form.

The tests should pin down the following. A remote "status" with nothing running exits 2. Once the simulated receiver is up, status exits 0 and reports frequency 11044 and "simulated receiver". A tune to 11977 H 27500 succeeds. A goto against a short MaxTimeOfPositioning answers while the window keeps running.